The scenario tests for the updater need shared ways to read what a run logged. The update-log parsing lives privately in one test file, and nothing lets a test check a syslog message without the "file:line " or "function(line): " head that says where it was written. A new staging test file needs these helpers, along with a way to pick out the polled progress records of one stage in order, so the helpers should be shared across test files.

Right now the update-log reader is a local function in one test file. It matches each line against a regex for a time stamp followed by a tab, keeps the text after the tab, and marks any non-matching line "UNSTAMPED: ". That file also has has_line, which only asks syslog_matching for a hit. The new staging tests need to compare exact message texts such as "Bad parameters 0" or "Require 11404 KB > free space 11403 KB", and those messages come with a source head in front. So I move log_texts into the shared scenario library unchanged, declare it in the header, and drop the local copy and its regex include from the old file.

For syslog I strip the head with a regex anchored at the start. It allows one or more repeats of either a "name.cpp:N " form or a "func(N): " form, because a single line can carry both heads. I use format_first_only so only the leading match is replaced. logged then checks for an exact match among those stripped texts, which is stricter than substring matching and catches a message that is only partly right. stage_numbers keeps records whose first character is the stage letter and whose second is ':', and it needs at least one character after that before it parses with atoi. Tests should check that a message with both heads comes out clean and that records of other stages are skipped.